The file-descriptor owner class is defined privately inside one source file, so other code that opens files and writes with the shared write-all helpers cannot reuse it. It should be available from the shared platform header, and this file should keep working unchanged.

This file defines its own FileHandle: it wraps an int fd, closes it in the destructor when fd_ is non-negative, is non-copyable, exposes get(), and has close(), which resets fd_ to -1 and reports false when ::close fails. The class has nothing to do with this file's logic. It sits next to the shared header that already declares platform::writeAll, and the two are meant to be used together. Other places that open a file and write it probably need the same ownership and explicit-close check. Leaving a private copy here invites drift between duplicates.

I am moving the class unchanged into namespace platform in that header, which then needs unistd.h for ::close. Here I only add a using-declaration, so the existing FileHandle uses compile as before and behaviour stays identical. I still need to check that this file includes the header and that no other local FileHandle clashes. A test should pin down that close() returns true after a successful close, that a second call is a no-op returning true, and that the destructor does not close an fd that was already closed.